When a configuration write ends, the siren reconfiguration that follows overwrites any command the user queued during the write, so that command is lost. It should go out first and the sirens right after. Also, a late duplicate reply can leave a block transfer with no repeat timer, so a later lost reply stalls it.

Today the EndOfWrite branch of replyAction assigns the ConfigureSirens command straight into PendingCommand. That silently discards whatever the user queued with QueueCommand while the write was running. The engine has only that one slot. I don't want to let the follow-up win, and I don't want to turn the slot into a full queue. So I'll add a single DeferredCommand field next to PendingCommand. PollTurn moves it into the slot only once the slot is back to None. A test should check that ClearLevels goes out, then 0c0500, then the normal poll.

The header also gets a private keepRepeating(). Every good frame stops RW_Timer. A reply that is a late duplicate, or a turn that sends nothing, can leave ActiveCommand in flight with no timer running. DispatchReply should restart the timer there. It should skip that when transmitting, halted, or when the port is disabled. A test should pin the repeat after a duplicate is followed by a lost reply.